The messages the quick-convert client produces when it cannot reach Sonawell over the session bus are hard-coded English. These are the cannot-connect, no-owner, timeout, no-answer and invalid-name texts, plus the fallback "unknown error". They reach users through the failure notification and quillmark-invoke's error output. The rest of the extension is starting to speak the user's language, so a German user would otherwise see German framing around English reasons. These strings should go through the project's translation catalogue like everything else. They should read naturally in any language, with the error detail placed where the translation wants it.

Today the client builds every failure reason by string concatenation. Describe falls back to a literal "unknown error". BusString sets *why to an English prefix plus the GError message. The session-bus callback, the no-owner branch, the deadline handler and collect() each glue an English phrase to an error message, to progId_, or to DescribeBound(bound_). These texts land in result_.unreachable or in a failure's message. Code elsewhere wraps them into sentences like "Sonawell could not be reached: …" or "Sonawell gave …". That wrapping code is getting translated, so the inner text here has to be as well.

Marking the literals with _() alone is not enough, because concatenation fixes the word order. A translator has to be able to move the variable part. So each message becomes one whole format string with a %s, run through the same quillmark::Format helper that hand_over uses. It gets the detail via c_str(). That means including the l10n header and glib/gi18n-lib.h so _() binds to the package's domain. The quotes around progId_ stay inside the translatable string so locales can choose their own quotation marks.

Some things need care. "no answer within %s" is what hand_over feeds into "Sonawell gave %s", so the two must fit together grammatically. A translator comment there, which hand_over already carries, probably helps more than splitting the phrase. DescribeBound's own output, the unit text, still needs a look: it may hold English that should be translated too. The GError messages themselves come from GLib and are already localized by it, so I leave them alone. The string extraction list probably needs this source file added so the new msgids reach the template. The German catalogue also needs entries for them.

For tests, I would pin one client-side reason under the German locale setup the other tests now use. The unreachable case is the obvious one: point DBUS_SESSION_BUS_ADDRESS at a private bus on which nobody owns the program id and check that the German sentence comes out with the program id in its slot. The existing English tests should keep passing under C.UTF-8 with LANGUAGE unset. That confirms the msgids match the old wording exactly.